At startup the settings store decides on its own whether the settings file is damaged, by parsing the file a second time with a copy of the reader's checks. The file is read twice, and the two sets of checks can drift apart. If the reader rejects a file that this separate check accepts, the file is not set aside and may later be overwritten. I want exactly the files the reader refuses to load to be kept beside as damaged copies, with the store starting from defaults.

Right now the `UserDefaults` constructor calls `setAsideDamagedFile` before it creates the `QSettings`. That helper opens the file and treats it as damaged if it is larger than `PropertyList::kMaxFileSize` or if it is non-blank and does not parse to a dictionary. Then `readPlistSettings` parses the same bytes again. So damage is judged by a duplicate of the reader's logic rather than by the reader. The reader also has no size limit of its own, so it would call `readAll` on a file of any size it is given.

I will make the reader the only judge. `readPlistSettings` gets the size check up front and returns false for an oversized device, so it never reads it. The constructor then builds the `QSettings` and looks at `status()`. On `FormatError` it drops that instance, moves the file aside, and opens a fresh `QSettings` on the same path. A fresh instance starts empty because the file has been moved away. Dropping the first instance is harmless because nothing has been set on it, so destroying it should write nothing. `setAsideDamagedFile` keeps only the renaming part.

One case needs a look. If the rename fails, the second `QSettings` probably hits the format error again. I should check whether a later sync could then overwrite the damaged file. Blank files must still read as empty and valid, and must not be set aside.

Tests should cover several files. An oversized file and malformed content should each end up as a `.damaged-` sibling, with the store showing defaults. A non-dictionary root should be set aside too. A blank file and a valid file should be left in place with their values read back.